An operator's stop (the Stop button, the open lamp, or closing the window) does not reliably hold. The ordinary end of a job is treated as an operator stop, which a chained job then has to undo by hand. An ISP-demo run stopped in the pause after the erase still sends block frames. A stop during the options write leaves no stop line in the log. Every operator stop should last until the next job's click, so that nothing more goes out and the stop is logged exactly once.

Today `comStop_Download_Click` sets `Stop_Requested`. That routine is also the common exit of every run, so a normal end looks like an operator stop. Because of this, the offline board read-back clears `Stop_Download` and `Stop_Requested` itself before reopening the board port, and it keeps a private `m_operatorStop` flag. I want `stopClicked`, the operator's path, to be the only place the request is set, with only a job's click clearing it. The Stop routine then stays a plain exit. `Read24C512_Click` can simply ask `stopRequested()` and drop both its own flag and the manual reset. The window's close should go through `stopClicked` as well, and I still need to check that the close handler actually does.

Some spots never see a stop. In `programDemoChip`, a stop during the pause after the erase has already put receive back on the ISP path, so I return before `program_chip`. In `programOneChip`, a failed `write_options` caused by a stop should emit the stop lines. The engine rig's `stop()` must call `stopClicked`. A parameterised test should cover the demo stop, the download page's Stop and the window's close, each in the pause, between blocks and at the program end. It should pin that nothing reaches the line after the stop and that the stop is logged once.